The existing tests check that isolated eigenvalues of a permuted triangular matrix come out exactly as its diagonal entries. Nothing checks the eigenvectors returned alongside them. A matrix that becomes block triangular after symmetric row and column permutation goes through the isolation and back-transformation path. If that path mixes up the permutation or leaves vectors untransformed, the eigenvalues still look right but the vectors are wrong. Every eigenvector returned by `ComputeEigenDecomposition` for such a matrix should be non-zero and satisfy A v = λ v to working precision, including for isolated eigenvalues and for a small non-trivial block between them.

Today the range tests exercise `ComputeEigenDecomposition` mainly through eigenvalues, for example checking that isolated eigenvalues equal the diagonal elements exactly. When vectors are requested, isolated eigenvalues take a different path. Balancing permutes rows and columns to split off rows that are already triangular, and the right eigenvectors then have to be undone through the balancing scale and the recorded permutation. A wrong index in that step would not show in any eigenvalue check. Whether the current back-transformation is correct for isolated pairs still needs a look. Either way, a property test is what pins it down.

I build an upper triangular matrix `t` of size 2 to 9, cycling with the trial index. Its off-diagonal entries are small integers from -9 to 9, and its diagonal is 3i+1 plus an optional 0.5, so the diagonal values stay distinct. For n above 3 I put a 2 below the diagonal at row 3, column 2. This leaves a two-by-two block in the middle that balancing cannot isolate, so the QR iteration and the isolation logic both run on one matrix. I then apply a random symmetric permutation through `order`, which hides the triangular structure the way real inputs would. Thirty trials with a fixed seed of 11 keep the test deterministic.

For each returned pair I form λ from `re[k]` and `im[k]` and build v from columns of `vr` and `vi`. I require the largest component to be positive, since a zero vector would satisfy any equation trivially. Then, for every row i, the residual of (A − λI) v must be at most 1e-12 times the larger of two quantities. One is the row's absolute sum of |a_ij v_j| plus |λ v_i|. The other is the largest component of v. This relative bound stays fair when a row of A is mostly zero, or when the eigenvector is not normalised to one particular convention. Complex arithmetic keeps the check uniform even though these eigenvalues are probably all real.

The test relies on `std::iota`, `std::shuffle` and `std::complex`, so the file's includes may need `<numeric>`, `<algorithm>` and `<complex>` if they are missing. The matrices `m`, `vr` and `vi` are released with `DestroyNumericMatrix` after each trial. If the test fails, the fix probably belongs in the code that undoes the balancing permutation for eigenvectors, not in the test.